The laboratory mode has no way to spray droplets between the plates and look at them through a microscope. A student can only work with a single held droplet. What's wanted is a «Распылить» command, on F2 and in the File menu. In the laboratory it sprays a fresh cloud of drops and opens a microscope window beside the main window. The cloud then drifts on at the runs' pace in whatever field the apparatus has. Outside the laboratory the command should do nothing. Each spray must follow from the session's seed, so a session can be reproduced, and every further spray should give a different cloud.

Today LaboratoryWindows builds its menus in the constructor through buildCommands, buildCoachCommands and buildTaskCommands. updateCommands then enables the unknown-drop, Brownian and seed actions only while the laboratory is on. Nothing holds a cloud of drops or shows one. The spray chamber and the microscope window are a separate model and view, and I only need to wire them in here. The chamber depends on the simulation state, so I'll construct it in the initializer list next to m_coach from simulation.state(). That way it always sees the current setup and voltage.

I'll add buildSprayCommand after the task commands, because the new action goes into the File menu just before m_assignAction, and that action has to exist first. The shortcut comes from KeyBindings with Command::Spray. The tooltip uses withKey, like the other commands. I'll make it an application shortcut and also add it to the main window, so F2 works wherever focus is. For the enabled state I add m_sprayAction to the same loop in updateCommands that already gates the other lab-only actions. spray() still returns early when lab.isActive() is false. That guard covers the case where the shortcut fires before updateCommands has run.

Reproducibility is the main design point. I could seed each spray from a clock or a shared generator, but that would break replaying a session. The drops already draw from lab.seed(). So each spray uses SeededRandom::derive(lab.seed(), 2^40 + number of sprays so far). The large offset keeps the spray streams apart from the low stream indices that the drops probably use. Counting sprays means the second F2 gets the next stream and a different cloud, with no extra state beyond m_chamber.sprays(). Realism falls back to Standard when none is set. Brownian motion and temperature come from the laboratory, so the cloud moves through the same air the runs do.

The microscope window is created lazily on the first spray. I size it to its sizeHint and place it with placeBeside, like the other side windows. I hold it in a QPointer, because the user may close and delete it. On a later spray it is recreated instead of dangling. Every spray sets the new cloud, sets the chamber's voltage, then calls show and raise, so a hidden window comes back.

For motion, a QTimer ticks every MicroscopeTickMs, which I'll set to 50. Each tick advances the chamber by that many milliseconds in seconds. If the window still exists, the tick passes the voltage to it and refreshes it, so turning the voltage during a hold shows up in the cloud. The timer starts on the first spray and keeps running. It advances the chamber even when no window is open, which keeps the spray's clock honest. The header needs the SprayChamber include and forward declarations for MicroscopeWindow and QTimer. I'll expose microscopeWindow(), chamber() and sprayAction() for tests.

The test should pin down several things. F2 before laboratory mode makes no window. After Ctrl+L, F2 shows a visible microscope, and the cloud holds at least Spray::Fewest drops. That cloud matches a Spray built from the same setup and derive(seed, 1<<40) at Standard realism, in count and in the first drop's diameter. The spray's time grows and the microscope's seen list fills. A second F2 makes sprays() equal 2 and gives a different first diameter.